Streams relayed through the broker are slow on high-latency links. The sender keeps stalling while it waits for receive credit, because a stream passes through two TLS hops and the broker before credit comes back. Throughput should come close to what the links allow, while the broker's per-stream buffering stays bounded.

Today kDefaultWindow is 256 KiB per stream and direction, while kMaxWindow, the cap a broker clamps announcements to, is already 1 MiB. A stream traverses two TLS hops plus the broker, so the credit round trip is long. With only 256 KiB outstanding, the sender drains its window and sits idle until credit returns, which caps throughput at roughly window divided by round-trip time. I'm raising the default to 1024 * 1024, equal to kMaxWindow. I'm not adding a tunable or going above the cap because the broker already accepts 1 MiB as an upper bound, so its memory bound per stream and direction doesn't change. I'll rewrite the doc comment to give the reason and that bound.

The default must stay no larger than kMaxWindow, or announcements would be clamped the moment they're made. A static_assert tying the two together would pin that down. The stated bound also depends on credit accounting using a 32-bit window without overflow, so I should check the places that add credit. Tests that hard-code 256 KiB, for example ones expecting the sender to block after that many bytes, probably need updating. A good test is that a sender blocks exactly at the default window and resumes after credit arrives.